In the telemetry plot, a value outside its channel's plausible range, such as a corrupted reading, still distorts the chart. The channel's line runs through it, and the value axis stretches to include it, so the real values get squeezed into a thin band. Suspect values should still be marked in red, but they should not be part of the line or decide the axis range. If a suspect lies beyond the axis, it should sit at the axis edge, and its tooltip should still give its real value and unit.

Right now BuildTelemetryChart passes every point of a channel to AddChannel, suspect points included. Then it loops over the same points a second time and appends each one that SuspectReason flags to a red triangle QScatterSeries for its unit. The marks are separate, but the line still goes through the bad value. No range is ever set on any axis, so each QValueAxis probably sizes itself from everything attached to it, red marks included. One value far out of range flattens every honest value on that unit's axis. That is the fault: the suspect is drawn twice, and it also drives the scale.

My plan is to sort each point before anything is built. Plausible points go into a local list for AddChannel. Suspects are collected per unit as plain QPointF vectors instead of as live series. UnitAxes gets extended so that each unit records the lowest and highest plausible value next to its axis, and a fit step sets the range at the end. I considered just calling setRange from data taken from the series themselves. The chart only knows a series' points, not which of them are plausible, so tracking extremes while classifying is the cleaner place. The range gets a margin of 5% of the span, with a floor of 0.5 so a flat or single-value channel still has some height. After that, applyNiceNumbers puts the ticks on round numbers.

Edge cases. Points may arrive from several channels in any order, so I sort the suspect points by time before building the scatter series. If a unit has no plausible value at all, its axis would have nothing to span. In that case, and only then, the earliest suspect feeds the axis extremes, which is what the spans check is for. Fitting happens after all series are attached. Then every suspect series gets pinned: each point's y is clamped to the axis min and max, so a wild value shows at the edge instead of off-canvas. Before replacing its points, I store the original y values on the series as a QVariantList under kTrueValues.

Other code has to know about this. The tooltip in PlotView reads the unit from a series' quorixValue property, and scatter series don't carry one. So I put the unit on the suspect series under kSuspectUnit, declare both property names in the header, and have tellPoint fall back to kSuspectUnit. Tooltips should also show the value from kTrueValues instead of the clamped y. That part of the tooltip still needs a look and probably needs its own change. PinToAxis uses the kSuspectUnit property to tell suspect marks apart from channel lines.

A suspect series is attached to axes.of(unit), and PinToAxis reads the value axis as attachedAxes().value(1). That relies on Attach adding the time axis first. Attach's order is worth checking before I depend on it, since a wrong index would be a null dereference.

For the test, take a channel with one plausible value and one suspect of 4.98. The line should have exactly one point. There should be exactly one scatter series, holding one point. Its axis max should be below 4.98, the point's y should equal that max, and kTrueValues should still hold 4.98. The fixture frames used by other plot tests also need values that decode to plausible readings, so that their lines don't change under the new split.